Choosing View Output when no report file exists for the current job opens an empty report viewer, which tells the user nothing. Instead, the program should say plainly that there is no report and name the missing file, and no viewer should open.

Today mnuViewOutput_Click passes job_.reportFileName straight to ShowReport, whether or not the file exists. That happens, for example, before a job has been cut. The viewer then opens blank, and the user cannot tell whether the report is empty or was never written. The fix is a guard at the menu handler. I check QFileInfo(ToQt(job_.reportFileName)).isFile(). If that fails, I Notify with texts::kNoReport, the file name and texts::kNoReportEnd, using the Information icon, and return early. Otherwise ShowReport runs as before.

I use isFile() rather than exists() so that an empty or folder-only name is refused too. I keep the check in the handler and leave ShowReport alone, because other callers may probably want to open a report they have just written. The two text constants have to exist in the UI texts, and QFileInfo needs to be included. A test should cover two cases. With a missing report, the information message names that path and no viewer window appears. With an existing report, the viewer still opens.